When a file is about to be overwritten during a copy, keeping its old version happens right in the middle of the replacement. That step checks whether the file exists and works out a free place for it, folders included. The gap between the copier's last look at the destination and the actual swap becomes long. If the file vanishes in that gap, the copy fails. The keep step should be quick at that moment, and a file that disappeared should simply mean there is nothing to keep.

Right now KeepBeforeReplace does all its work when the copier calls the keepOld callback. That is just before the swap. It examines the path, returns early if nothing is there, and calls placeFor, which creates folders and picks a free name. Then it tries a hard link, and if that fails it renames the file aside. A cross-device rename counts as "unkept, fine", but any other rename error, including a missing file, comes back as a failure. The expensive part, placeFor, sits inside the window we want short. I'll split it out. A Prepare(path) call, made in TPlanActions before CopyFileTracked, clears any earlier preparation, skips paths with nothing there, and remembers the path and place in prepared_ when placeFor succeeds. KeepBeforeReplace uses the prepared place only when its path matches, clearing it after use. Otherwise it falls back to the old existence check and placeFor.

Because the file can now disappear after Prepare, a rename failing with no_such_file_or_directory has to mean "nothing to keep" rather than an error. I also need to fix the header. The comment on pending_ has ended up trailing prepared_.

Tests should pin down three things. A prepared path is kept at the prepared place. A mismatched or unprepared path still works the old way. A file removed between Prepare and KeepBeforeReplace leaves no error and no count.